The design view refuses some pages whose nesting it could actually keep: the check turns pages away a few levels short of the real limit. The refusal message also quotes an approximate depth ("about N levels"). Refusal should happen exactly at the limit, and the message should state only that limit.

Right now designRefusal first does the cheap check: it counts '<' in the source and accepts the page if there are fewer than kDeepestNesting. Otherwise it calls htmlNestingDepth on the whole source and refuses once the depth reaches kDeepestNesting - 4. That margin of four means pages just under the limit are refused for no real reason. The message then reports the measured depth as "about %1 levels", which admits the number is only approximate. All the decision needs is whether the depth reaches kDeepestNesting, so I will pass that limit to htmlNestingDepth as a cap. The walk can then probably stop as soon as it reaches the cap instead of measuring a very deep page all the way down. I compare against the limit itself with no margin.

The message drops the depth and says the elements nest deeper than the %1 levels the design view keeps, with only kDeepestNesting filled in. htmlNestingDepth needs the new parameter, and I need to check its other callers and what it returns once the cap is hit. Tests should show that a page nested exactly to kDeepestNesting is refused, that one level less is accepted, and that the message text names the limit.